Building a spin edit, calc edit or calendar edit is slower than it should be. The inner value edit is created with no parent and only then moved into its panel. A widget made without a parent starts life as a window, and moving it into the panel costs about as much again. Every panel-based control should create its inner edit directly as a child of the panel, with the same ownership, geometry and font as today.

Right now each descendant of TOrvEditBtnPanel makes its edit with std::make_unique and passes it up, directly or through TOrvCustomSpinEdit, TOrvNamedSpinEdit or TOrvCustomCalcEdit. The panel constructor asserts the edit is present, calls setParent(this) and releases ownership. So every edit is first a parentless widget, which Qt treats as a window, and is then reparented. To build the edit in place, the panel itself has to do the construction once `this` exists. I'll pass a plain function pointer that takes the panel and returns the new edit, and add a templated MakeInnerEdit<TEdit> that does `new TEdit(panel)`. I prefer that to a std::function or a virtual hook, because a virtual call in the base constructor can't reach the derived class, and a function pointer costs nothing.

Every forwarding constructor and every caller has to switch over: the spin constructor in this file, the spin value template, the named, month, DOW and date spin edits, the calc edits, TOrvCalEdit and the test panel. The assert on a non-null edit goes away. A test should check that the inner edit's parent is the panel, that it never becomes a window, and that geometry and focus proxy are unchanged.